Every registry value read, and probably every cached key-path hit, still costs at least one SQLite read transaction, even when nothing in the hive file has changed since the last read. Programs that poll the same values repeatedly pay this cost over and over. Repeated reads of an unchanged hive should cost no read transaction at all. Correctness must not suffer: a read must never return a value that this process, or any other process sharing the file, has since replaced. Deleted-key and missing-value results must stay as they are now.

Today Hive::ReadValue checks Readable(), picks kGetValue at the root or kGetValueOfKey below it, folds the name into m_folded, binds and steps. A row of NULLs means the value is missing, and no row means the key is deleted. Each call therefore opens a read transaction on the WAL-mode file. The path cache m_paths maps the caller's text to a KeyId, and ids are never reused. A cached id can still name a key that has since been deleted, though, so a hit probably has to be confirmed with a query each time. That per-read transaction is the cost I want to remove.

The obvious shortcut is to cache values and drop entries whenever this process writes. That breaks across processes: another writer can commit a new value and we would keep serving the old one. Relying on SQLite's page cache doesn't help either, because it still takes a read transaction to find out whether its pages are stale. What I need is a cheap way to learn whether anything at all has been committed to the file, by anyone, since a given moment. I'll put that in a small CommitWatch, kept per hive as m_commits, that exposes an epoch. Cached data is trusted only while the epoch is unchanged. This depends on the database really being in WAL mode, and "PRAGMA journal_mode = WAL" quietly keeps the old mode when WAL is impossible. So I'll replace the plain Exec with a SetWalMode helper that reports whether WAL actually took effect. The watch can then be told when it cannot rely on that.

Values go into a ValueCache, m_values, keyed by key and folded name. ReadValue becomes a thin wrapper around a new FetchValue, which returns a pointer to a cached entry whose type and data ReadValue then passes to use. That pointer is valid only until the next call on the hive, and the header has to say so. For paths, each m_paths entry becomes a CachedKey holding the id and the epoch in which the key was last seen to exist, with 0 meaning not yet. A hit in the current epoch costs nothing. A hit after some commit costs one point query, after which the entry is restamped.

Both caches belong to the connection they were read through. A ForgetCaches helper clears them, and it replaces the bare m_paths.clear() calls in CloseConnection and UseConnection. CloseConnection also detaches the watch. The path in UseConnection that drops a read-only-by-switch connection currently just resets m_conn. It has to go through CloseConnection, otherwise caches filled under the old connection would outlive it. While I'm changing the value statement, I'll rewrite kGetValueOfKey so that the keys table is consulted only when the value is absent. It still returns one row of value or NULLs for an existing key and no row for a deleted one, so ERROR_KEY_DELETED below the root and ERROR_FILE_NOT_FOUND at the root stay as they are.

Edge cases: a read on an unreadable hive must still fail without filling anything. A miss has to distinguish "value missing" from "key deleted" just as before. Fork and damaged-file handling in CloseConnection must leave no stale watch. A commit made through this very connection also has to advance the epoch, or our own writes would be hidden from our own reads.

For tests, the fault-injection shim's xShmLock wrapper gains a counter, ShmLocks, that counts lock-taking calls, since every WAL transaction takes at least one. The tests should pin down three things. Repeated reads of an unchanged hive leave that count unchanged. A second connection or process writing a new value makes the next read return the new value. Deleting a key makes a cached path or value read report the key as deleted.